When a row in the practice record list is shown, the question's options are read from the question bank right then, on the GUI thread, so the interface stalls while the read runs. Other pages are moving their bank reads into the background, and this list should do the same. The options should still be read fresh each time a question is shown. A slow read must not put a stale question into the viewer, or put one into a list that has since been reloaded. Failures should still be logged.

Today `showRow` takes the record's first question and calls `SqliteClass::reloadOptions` on the GUI thread. If that returns -1 it logs `lastErrorText`, and either way it calls `m_viewer->setQuestion` right away. The list already keeps its record load in a background request (`m_load`), and `isLoading` reports only that request. I want the options read to go through the background reader too: `BankReader::instance().options(queId)`. The request is held in a new member so that a newer `showRow` replaces it. That is simpler than queuing requests, and only the latest row matters anyway.

Because the reply arrives later, the world may have changed by then. The records can be dropped and reloaded, which frees the `RecordData` the lambda captured. So I add a generation counter. `dropRecords` bumps it and also drops the pending options read, and the callback bails out unless the generation matches and `m_shownRecords.value(row)` is still the same record. It then reads the question from the record again rather than trusting the old pointer. It deletes the old options and adopts the new ones by releasing the unique_ptrs. On error it logs `error.text` and shows the question with its options cleared, which matches the old behaviour of showing even after a failed reload. The destructor drops the read, and `isLoading` now also counts it as pending.

Since callers can no longer assume the viewer is filled when `showRow` returns, I emit a new `rowShown(row)` signal once it is. Tests and callers that relied on the synchronous show will need a look. Tests should pin down four things. Showing a row eventually fills the viewer with fresh options and emits `rowShown`. A second `showRow` before the first answers shows only the second. Dropping or reloading the records mid-read shows nothing. A failed read logs and still shows the question.